When a download finishes, the file is moved from the engine's temporary folder to the place the user chose. If that move fails partway, for example because the disk fills up or the process may not write a file that large, the chosen name can end up holding a cut-short file. Worse, a file the download was meant to replace can be left damaged. A download should land whole or not at all. On failure, the chosen name stays exactly as it was, nothing extra is left in that folder, and the entry reports that it could not be saved. This needs tests that prove it.

Today `DownloadManager::finished` hands the temporary file to `g_file_move_async` with `G_FILE_COPY_OVERWRITE`, and `onMoved` reports success or the GError message back through `moved`. Within one file system that is a rename, which is atomic. Across file systems GIO copies the data, and with the overwrite flag it writes toward the destination name. If the copy stops midway, nothing I control guarantees the chosen name still holds its old contents, and a half-written file may remain under that name. The existing test for the cross-file-system case only covers the happy path.

The fix belongs in how the file is placed. I am moving it into a separate `FilePlacement` that runs off the main thread and changes the chosen name only once the whole file is there. It probably copies beside the destination and renames into place, removing its partial copy on failure. `finished` then keeps a `running.placement` in place of the `moving` flag. The destructor and `finished` check that instead. The completion lambda removes the temporary on failure even when the manager is gone, and then calls `moved(key, placed)` with a `Status`. I prefer this to patching flags on `g_file_move_async`, because GIO gives no promise of "whole or untouched" across devices, and putting the logic in its own class lets me test it directly with seams.

In this file I need tests that exercise a real failing write through the whole manager. The first mounts a tiny tmpfs of 1 MiB with the test support's `SmallFileSystem` and serves a 5 MiB body, so the write must run out of space. Mounting needs privileges, so the test skips with the refusal reason when the mount fails. It runs twice, once to a new name `b.bin` and once over an existing 100 KiB `keep.bin`. In both runs it expects a status starting with "Could not save: " that includes the destination path, and a notice saying it could not be downloaded. The folder must hold nothing but `keep.bin`, and `keep.bin` must be byte for byte what it was. No leftovers may remain in the temporary folder.

The second test needs no mount. It puts the engine's temporary folder under /dev/shm, so that reaching `saved` requires a copy, and skips if /dev/shm shares a device with it. It starts a streaming download and waits until some data has arrived. Only then does it apply `FileSizeLimit` at 64 KiB and finish the stream with 512 KiB. The engine's processes are already running and keep their own limits, so only our copy hits the cap. The assertions are the same as in the full-disk test, except that the notice is not checked. The scoped limit has to be lifted before any further reads or writes.

There is also a cancellation edge. Cancelling a download aimed at `keep.bin` while data is arriving must leave `keep.bin` intact and add no stray files. The test waits for the engine's own finished signal, since the engine removes its partial file itself. It resets the manager before removing the /dev/shm folder, so nothing still runs against it.

To compare folder contents I add a small `othersIn` helper that lists names other than the expected ones. An empty list makes the failure message show exactly which stray file appeared. The byte comparison reports the actual size when it fails, which separates truncation from a missing file.